When the window sums a file list's sizes and then starts a job on the same URLs at once, the job's size check probes every file again. That doubles the requests per file. The sizes just learned by the sum should count as known for the job, and free space should still be checked against them.

Today CPlatFormDownloader::StartSizeCheck builds a CPlatformFileSizeChecker and passes it only the job's files and the keep-on-disk flag. Any file whose remoteSize is -1 is queued as a probe. The content-length checker has just fetched those very lengths, but the downloader has no way to reach them. So a job started right after a sum asks each server twice before downloading. The checker can now record into a recent-sizes store owned by the job manager, and the size checker can recall from one. What is missing is this downloader's link to that store.

I give the downloader a non-owning const pointer, defaulting to null so that every file is probed as before, plus a setter. StartSizeCheck passes it through. It is const because the downloader only reads.

The manager declares the store before the downloaders, so it outlives them. The manager probably still has to call the setter when it creates this downloader.

A test should pin down three things. Twenty files summed and then downloaded should give exactly forty requests. The service log should say the sizes came from the list's sum. With too little free disk, recalled sizes should still fail the space check.